Template files, the compiled-in word lists and the compiled-in templates are each split into lines by separate code with slightly different rules. Resource lines are not trimmed and "#" lines are not skipped there. All of these texts should follow one rule so they behave the same.

Today three places split text at LF, each in its own way. `TemplateLinesFromBytes` decodes the bytes, drops a trailing CR, trims with `TrimText`, and skips blank lines and lines starting with "#". The dictionary and template parsers use a private `ForEachContentLine` template with `Trimmed`, and it does not drop the CR explicitly. `ResourceLines` only strips CR and drops empty lines. It does not trim and keeps "#" lines. I want one function, declared in this header next to `TemplateLinesFromBytes`, that takes already-decoded UTF-16 text and returns the content lines. A plain vector suits the callers better than a visitor template: the parsers become ordinary loops with `continue`, and both byte-based readers become decode-then-call.

The shared version no longer pops a trailing CR by hand, so CRLF files now depend on `TrimText` treating '\r' as whitespace. I still need to check that it does. `ResourceLines` changes behaviour: leading and trailing spaces are trimmed away, and "#" lines now vanish. I need to check that no compiled-in resource relies on either. Tests should cover CRLF input, an indented "  # note" (dropped, because trimming comes first), whitespace-only lines, a final line without LF, and empty text.